The main buttons, such as Visual Log, Create, Copy, Rename, Delete, Undo, Zoom and Import List, have no keyboard accelerators, so people who work from the keyboard have to reach for the mouse. Alt plus a letter should click each one, the letter should be underlined, and the captions in the model should stay unchanged.

I plan to give each main button an accelerator letter and show it by marking that letter with an ampersand in the button's text. The model caption itself must not change. ButtonText will mark the first occurrence of the letter, matching either case, and it will leave a caption alone if it already has its own single-ampersand marker. A doubled "&&" counts as a plain ampersand and not as a marker. AssignAccelerators will then go through the widgets under the root and assign letters by caption.

As a result, the Visual Log buttons on the folder pages will read "&Visual Log" instead of "Visual Log". The visual-log view test compares the button text exactly, so its expectations for btnVol06Statistics and btnVol02Statistic need to change to "&Visual Log". That keeps the test checking that the accelerator is really applied to those buttons. The rest of that test, including the checkbox and label checks, stays as it is.